Stored settings are trusted too much on load. A blur radius of 250, a huge grain intensity or an endless tint opacity loads as it is, although no slider can show such a value. An exclusion list with an overlong bundle identifier also loads whole, though it could not be stored again. Tint opacity is not covered by the load tests at all. Each slider value outside its range should load at the nearer end of the range. NaN and non-numbers should load the default. Unusable identifiers should be dropped. Every such repair should be named once in the log.

Right now the blur radius loader returns any number it finds, so 250 comes back as 250, and the test even notes "not clamped". Only a non-number, such as a string or a boolean, is replaced by 70.0 and logged. Grain intensity and tint opacity have the same gap. The test's `loaded` helper does not read `tintOpacity` at all, so nothing checks that key. The exclusion loader only checks that it gets an array of strings. An identifier longer than `kMaxBundleIDBytes` passes, even though it could never be stored.

For the sliders I want one loader that takes the key, the default and the maximum, since blur radius, grain intensity and tint opacity all share the 0-to-max shape. A value inside the range loads unchanged and silently. An out-of-range number, including 1e308 and negative infinity, is clamped to the nearer end, because that is closer to what the user meant than the default would be. NaN, strings and booleans still get the default. Every repair is logged with the value actually used, formatted as a decimal, so the blur message reads "[Settings] stored \"blurIntensity\" is not usable; using 100.0". The logging helper then has to take a `std::string` rather than a string literal.

For exclusions I keep the good part of the list instead of falling back to the Finder-only default. Dropping one overlong identifier should not erase the user's other choices. A shared `storableExclusions` also caps the list at `kMaxExcludedApps`. The log line says how many identifiers were kept and what the byte limit is. An array holding a non-string still falls back to the default list, as it does today. The app picker also needs a look: it should refuse an identifier that is too long, or a pick made when the list is full, because that entry would be gone at the next start.

The edge cases follow from the tables. Zero and the maximum are inside the range and load without a log line. A value a little below zero loads as 0.0 and is logged. A string such as "0.5" is not a number, so it gets the default and is logged. For the shortcut key code, an absent value, a NaN or a negative number simply means no shortcut, and these cases are not logged. Only a value above the 32-bit range is logged.

The first test assigns `isActive` and then reads the settings file. It now needs an explicit `store.flush()` before that read. This probably means the store no longer writes to disk on every assignment, but I want to confirm that in the store itself rather than assume it.

The load test should pin down the logging case by case, not by the old total counts per key. Each case gets a fourth field saying whether it must log. For every case I record the log size beforehand and assert that it grew by exactly that flag. When a line was logged, it must start with "[Settings] stored \"<key>\" is not usable". One exact message check on the first line fixes the formatting of the value. The cases should cover both ends of each range, infinities, NaN, wrong types, the new tint opacity key (0.6 kept, 1e308 loading as 0.6, NaN and an array loading as 0.0), and an exclusion list whose too-long entry is dropped while "a" is kept.